Sending to many recipients breaks on servers that cap how many recipients one transaction may carry. When the server answers 452 (or the older 552 with 5.5.3), the client counts every further recipient as refused, so a large mailing silently reaches only the first batch. It should instead deliver to those taken and open further transactions on the same connection until everyone has had a RCPT TO. Callers also need to know what happened to each recipient, to skip mailboxes an earlier attempt settled, to ask for delivery status notifications, and to gain from pipelining where offered.

Today SendMail builds the header, works out the message size and assembles the MAIL FROM parameters (BODY=8BITMIME for 8-bit data when the server announced it, SIZE when announced), then hands both to Deliver. Deliver runs a single transaction in lock-step: RSET, MAIL FROM, SendRecipients for every RCPT TO, then DATA or, with AllRecipientsRequired and a refusal, RSET instead. The state a caller can read afterwards is Progress, RefusedRecipients and AcceptedRecipients. Nothing tells a caller which accepted recipient actually got the message, and a recipient-limit reply is treated like any other refusal.

That is the real fault. RFC 5321 says a 452 to RCPT TO means "no more in this transaction", not "this mailbox is bad". I have to tell that apart from a 452 4.2.2 mailbox-full, so I read the enhanced status code off the reply line: 452 with no code or 4.5.3 counts as the limit, and so does 552 with 5.5.3. A closed connection never counts. Recipients after the limit wait for the next transaction. That transaction sends MAIL FROM again, then the waiting RCPT TOs, then DATA with the same header and body. RSET goes out only before the first. If the first recipient of a new transaction meets the limit again, nothing will move, so the rest count as refused with that reply. MaxRecipients lets the caller cap a batch up front. With AllRecipientsRequired, hitting the limit cannot succeed all-or-nothing, so it fails with the new kErrRecipientLimit text.

Because one send is now several transactions, Deliver loses its mailParameters argument. MailParameters(size) builds BODY, SIZE and the DSN parameters. NOTIFY goes on each RCPT TO; RET and ENVID (xtext-encoded) go on MAIL FROM, and only when the server announced DSN. Otherwise a note says the message goes without them. Notes go through OnNote and the status text, and record each transaction and its outcome. Progress now describes the latest transaction and resets when one starts; I need to check that SendMail's callers still read it that way. The capabilities struct gains a Dsn flag, and the EHLO parsing probably needs to set it.

Pipelining goes through a TCommandPipeline that queues the opening's steps and takes replies in order. In lock-step it just sends each command before reading its reply, so the same code path serves both modes. The alternative, a second hand-written pipelined branch next to the old SendRecipients, would duplicate the reply judging, so SendRecipients goes away. What pipelining makes harder is a refusal mid-group. RSET or MAIL FROM may fail while later commands are already out, so AbandonOpening must drain the replies still due. If DATA was accepted anyway, it must end the data phase without delivering: a lone "." when nobody was accepted, otherwise the connection is dropped. Only then does it raise. The same applies when every recipient was refused and the server took DATA regardless, which gets kErrNoRecipientAccepted.

For each recipient I keep a TRecipientOutcome holding the entry, the mailbox and a fate: not sent, delivered, in doubt, or refused. In doubt means the final "." went out but no clear answer came. Those outcomes let a caller retry with SettledMailboxes, whose members get no RCPT TO, so nobody receives the message twice. If a later transaction fails, it raises, but the earlier outcomes still show their delivered recipients. ForgetLastSend must clear outcomes_ as well.

Tests should cover a server that answers 452 after N recipients, checking that all recipients arrive across the right number of transactions with RSET only once. They should check that 452 4.2.2 counts as a refusal, that a limit hit on a transaction's first recipient ends the send, that MaxRecipients splits as expected, and that AllRecipientsRequired gives kErrRecipientLimit. Further cases: DSN parameters appear only when announced and with xtext escaping; settled mailboxes are skipped; a pipelined MAIL FROM refusal drains the pending replies; and a failure in transaction two leaves transaction one's recipients marked delivered.